Exec entries in the uninstall log currently match the window state ("MAXIMIZED", "MINIMIZED", "HIDE") and the wait/elevate flags ("YES") without regard to case. The installer always writes these words in capitals, so only the exact capitalised words should count. Any other spelling should mean a normal window with no waiting and no elevation.

Today WindowStateOf uppercases the field with UpperUtf8 and then compares it, and RunExecEntry uses SameText against "YES" for the wait and elevate fields. So "minimized" or "yes" in lower case still selects a minimized window, waits, and elevates. That is looser than the format the installer produces. A stray lowercase word is therefore read as a real instruction, when it should fall back to the defaults: Normal, no wait, no elevation. I'll switch all five tests to plain exact string equality. I am not adding a new helper, because the string_view and std::string comparisons already do exactly what is needed. A comment at WindowStateOf will record that only the capitalised words count. Note that an empty field, or any unknown word, still gives Normal and false, same as before.

The existing test that passes "minimized" and "yes" has to be changed to capitals, or its Minimized and wait expectations will fail. I'll add two cases. One is an all-lowercase entry, which must give Normal with wait and elevate both false, while its parameters still pass through. The other is an all-capitals entry with HIDE, which must give Hidden with wait and elevate both true.